A callback that normally keeps up with the frames can still lose frames after a single long call. One call held up for 50 ms in the middle of a run, at call 2, 30 or 80, should not make the collector treat the callback as slow. Neither should a slow first call, or a held call followed soon by one a little over a frame. This matters most at 10,000 frames a second, where 50 ms is hundreds of frames. The collector is also now told the sequence's frame period when blocks are attached. The tests should pin this down at 1,000 and 10,000 frames a second.

The lockstep harness runs on one fixed tick of `kTickNanoseconds`, which gives 1,000 frames a second at `kPeriod` ticks a frame. Every `tick()` wakes the callback thread with `notify_all`. Each case plays frames up to a fixed `kLast` of 48, through a `BoardRing` with `kCineFrames` slots. `Rig::start` attaches the blocks without a frame period. `Lengths` can describe only one kind of long call, so one held call followed later by a second long one cannot be expressed. The poll thread's pacing in `playRun` also cannot model a poll thread that slept while the board began.

The collector's pace rule sets aside a single long call only among the run's first calls. Later in the run, one long call is averaged into the recent span. At 10,000 frames a second a 50 ms sleep is 500 frames, which probably swamps a mean of 0.3-frame calls and makes a callback that keeps up look slow. The collector's rule is changing so that a lone long call inside the span is set aside wherever it comes. The collector is also to learn the sequence's period from `attachBlocks`. This test file has to exercise both changes and pass the period it now needs.

I'd rather make the tick length a constructor argument of `Lockstep`, carried through `Rig`, than write a second harness. The same choreography then runs at either rate, with `kFastTickNanoseconds` for the shorter tick. A 50 ms hold at that tick is 5,000 ticks, and waking the callback thread on every one of them is costly under ThreadSanitizer. So `tick()` should notify only when a sleep or hold actually ends, and settle as before. To model a callback thread slow to wake, `Lockstep` holds the first wait until a given clock reading. The case computes that reading from the first announcement plus `lateWake`. For a poll thread that found the run late, `playRun` gets a `startBurst`: the poll thread skips its turns after frames 1 up to `startBurst`, so the first announcement brings several frames at once. `Case` gains its own `last` and `cineFrames`, so that a held call has room to be worked through.

The edge cases need care. A first call of 0.9 or 2 frames should cost nothing, even when the thread wakes half a frame late and sees three frames announced. A first call of 3.5 frames may show the callback's pace at its second call. For that case I don't demand every frame. I check that the first frame is 1, and that the second call's frame is within `kMostFramesBehind` of the newest announced. From there on, every frame must come in order. Held rows skip the late wake. For them the run lasts `heldAt + 2*heldFrames + 24` frames, and the cine ring holds `2*heldFrames + 32` frames. That is enough for the callback to catch up at 0.7 frames a call without the ring overwriting what it holds. A `twoLong` length puts a 1.5-frame call at call 60, after a hold at call 30, so the held call then counts for no more than that shorter one.

`Rig::start` must pass `kPeriod * tickNanoseconds` to `attachBlocks`, because the board makes frames at the sequence's rate. The existing cases keep their defaults: fixed tick, `kCineFrames`, a last frame of 48, no burst and no late wake. The benchmark probably needs a matching case and must also pass the period.

The new test walks both rates, seven rows, bursts from 0 to `kMostFramesBehind` and both wake delays. It expects every frame, except for the allowance at the second call when the first call lasts 3.5 frames.